Save as Image always writes JPEG, even when the name ends in .png. That quietly gives a mismatched file. Users want PNG output when they name the file .png or pick a PNG type in the save dialog. The frame tests need to be able to choose which file type the dialog reports.

The test's ScriptedPrompts answers chooseFile from a queue of file names and records "save:"/"open:" plus the filter. It has no way to say which filter the user left selected. The frame now passes a FileRequest whose filter may hold several entries separated by ";;", plus an optional chosenFilter pointer. The export code uses that pointer to decide the format when the name has no recognised extension. So the fake dialog has to fill it in, or the export tests cannot reach the PNG-by-filter path.

I am adding a chosenFilter string that the test sets. When it is empty, the fake reports the first entry of request.filter (section(";;", 0, 0)), much as a real dialog defaults to its first filter. I write it only when the caller passed a pointer, and only when there is a file to return, because a cancelled dialog leaves nothing chosen. The export test should cover .png in any case, a bare name with the PNG filter, .jpg with the PNG filter staying JPEG, and an unknown extension falling back to JPEG.